The scenery decoration's rocks don't show up. Every entry of the piece tables is zero, so each rock is drawn as a heap of vertices at the origin with no normal and no texture coordinate. The plant mesh set also has no driftwood model, which the decoration needs. I want real rock geometry: closed, lumpy stones along the bank's stretch of the floor. Broad rocks and pebbles should sit on the ground, and tall stones behind them should be rooted deep enough to stay standing when their scene lifts them. I also want a weathered, forked driftwood mesh. Both must come out identical on every call so scenes stay reproducible.

Today CDecorScenery::DrawPiece ignores its piece argument. For every corner in PieceCorners it sends glNormal3f(0,0,0), glTexCoord2f(0,0) and a vertex of 0 times m_nVertexScale. The strip structure is already there: seven side strips of 19 pairs around the rings, then two caps of 9 pairs. What's missing is the data. So the fix belongs mostly in the tables. DrawPiece only has to index normals, texCoords and vertices by each corner's normal, texCoord and local numbers, offset the vertex by piece times kPieceStride, and scale by m_nVertexScale.

The tables need a fixed shape. There is room for 46 pieces of 146 vertices, 146 normals and 100 texture entries, and I fill 45 pieces. I number the locals as kAround*r + p + 1 over 8 rings of 18 points, which gives locals 1 to 144. Ring r sits at angle theta from the +x pole, running 12 to 168 degrees, so the end rings stay small and the caps across them stay small. The normal for each local is the unit direction at (theta, phi). The stored frame is the decoration's frame: x to the left, y away, z down, in hundredths. So I lay the rocks out in tank units, with x right, h up and d toward the viewer, then negate and divide by 100 when I write them. The ground is half a unit up.

The rocks come in threes. Broad bank rocks and pebbles in front sit a fraction of their height above the ground. Tall stones behind are centred well below it, at ground − 6 + 0.55c, so a six-unit lift leaves them standing on the floor rather than hovering. Their underside is clamped flat at −0.55c. Variety comes from smooth sine lumps, a cosine-cut flat face, and small per-vertex noise. I don't want any random draws, because the tables must be identical on every call and can then be cached in a function-local static. So the noise comes from a small integer hash, Bump, that maps a few ints to a value in −1..1.

For the driftwood I sweep eight-sided tubes along cubic Bézier limbs. I build a frame from a central-difference tangent, clamped at u = 0 and u = 1, and switch the reference axis when the tangent is nearly vertical. The radius tapers, swells at knots, and is ribbed lengthwise. Texture coordinates come from one 15-by-9 grid shared by every limb, with a ring-to-column map. The seam column k+1 reaches kSides, so the grid needs kSides+1 entries. Each limb end is a fan to a tip point. A worn end reaches 0.8 of the last step outward. A broken end reaches only 0.15 and is flat-shaded through kFlat. Quad normals point from the segment centre toward the face so they face outward. FitBox scales the whole mesh into ±0.5, ±0.4, ±0.5.

The parameterised model test currently names its cases from the index. With a third model that breaks, so the names should come from each case's own name field, which means renaming "leaf cluster" to LeafCluster. The Driftwood case should pin its point, normal, face and texture counts, the box, and the texture ranges 0.04 to 0.96 and 0.02 to 0.98.

The rock test should check the table sizes, that normals 1 to 144 have unit length, and that every vertex is finite. Each piece should have real extent on all three axes. Tall pieces need a bottom below ground − 5.5 and should still top out above ground + 3 after a six-unit lift. The other pieces should straddle the ground. Everything should lie within ±40 units in x, and the 46th slot should stay zero. A GL check that the backdrop and floor keep their shade with plants on is worth having alongside.